Files or folders the user picks before the fs plugin finishes initializing are forgotten: once the plugin starts, those picks no longer count when deciding which paths are admitted. Picks should be honored whenever they happen, before or after start-up.

Today each fs_access owns its own runtime_path_scope, and the plugin reaches it through runtime(). If allow_file or allow_directory arrives before initialize, runtime() uses a call_once to build a throwaway fs_access with no access list. initialize then assigns a freshly created fs_access to access_, discarding that instance and every path recorded in it. There is probably also unsynchronized access to access_ between that lazy path and initialize. The root cause is that the picked paths live inside an object whose lifetime the plugin replaces.

I will have the plugin own the picked scope from construction as a shared runtime_path_scope and pass it into fs_access::create. fs_access keeps only a const handle and snapshots it in admits, and create substitutes an empty scope when given null, so callers that never pick anything still work. With that, the call_once, the before_start_ flag and the runtime() accessor on fs_access can all go. The test fixture has to pass its own shared scope into create. A test should pin down that a path allowed on that shared scope after the fs_access is built is admitted. Another should cover a path allowed before creation.